When I assign new IP addresses to cameras found by a search, a camera heard only on a network card whose subnet does not hold the start address still gets planned. After the move it cannot be reached at its new address. Such devices should be left out of the plan and reported clearly as being on another link.

Today `plan` gives three outcomes. A device the last search did not hear gets NotFound, an NVR or DVR gets NotCamera, and every other device gets Planned, whichever interface it answered on. The free addresses are taken from the subnet of `start` and `mask`. If the camera answered only through an interface on another network, the write may still go out. The search that is meant to find the device at its new address then fails, and the user probably sees NotMoved after a change was already made. I want to catch this case at planning time, before anything is written.

I will add a separate result value, OtherLink, so the user learns why the device was skipped. It needs its own text in `resultText` and a new message key. In `plan` I collect the interfaces from `engine_->interfaces()` whose subnet, by `net::sameSubnet`, holds `start`. A heard camera stays Planned only if one of the interfaces in its row's `heardOn` is among them. The order of the checks matters: an unheard device stays NotFound, and an NVR stays NotCamera even when it is on another link. OtherLink devices must not count toward `wanted`, so they get no address. Tests should cover three cases: a camera heard on two interfaces where one matches, a camera whose `heardOn` has no matching interface, and a machine with no interface in the start subnet, where every heard camera becomes OtherLink.